When the program is run as root (a CI container, for example) and nobody has switched off the web engine's sandbox, the engine refuses to start and takes the whole process down with it as soon as the main window shows its first page. The program should not die in that situation. It should fall back to the plain text view and show the same pages, and it should log why it did so. Anyone who turned the sandbox off on purpose should keep the full web view. A start-up test should cover the root case.

The view frame creates its display in creerVue. Today the only choice is between the web engine view and the simple text browser, and that choice follows the VueHTMLSimple option alone. Run by root with the sandbox on, the engine refuses to start and the process dies. The start-up tests avoid this only because envFor always sets QTWEBENGINE_DISABLE_SANDBOX, as the comment there explains. So nothing covers a root user who has not set it.

The fix belongs where the view is chosen. Before creating the view I check three things: whether the effective uid is 0, whether QTWEBENGINE_DISABLE_SANDBOX is set, and whether QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. The variable counts as set whatever its value, because qEnvironmentVariableIsSet is what I use. If the uid is 0 and neither opt-out is present, I treat the engine as refusing. I log that under CreationZoneAffichage and force the simple path, so simple becomes refuse OR the option. I could try starting the engine and catching the failure, since a try block already wraps the creation. But the engine takes the process down instead of throwing, so I decide before anything is created. Honouring both opt-outs matters: a user who deliberately runs as root without the sandbox still gets the full view. The noWeb flag still returns before this check, as it does today.

There are edge cases. A non-root user never falls back, even if the engine might fail for other reasons. Someone who sets QTWEBENGINE_DISABLE_SANDBOX to any value at all, even "0", still counts as opted out. That matches how the check is written, though it is a little loose.

For the test, envFor and launch need a way to leave the sandbox on. I add a trailing parameter, default true, so existing callers keep inserting QTWEBENGINE_DISABLE_SANDBOX. When it is false, the function removes both that variable and QTWEBENGINE_CHROMIUM_FLAGS from the inherited environment. Otherwise a CI runner's own settings would mask the fallback. The test needs unistd.h for geteuid, and it skips unless it runs as root, since only root triggers the refusal.

The new test launches with /debug, an auto-quit after 300 ms and the sandbox on, then waits up to 30 s for it to finish. It checks for a normal exit with code 0, which proves the process survived. It also checks that debug.txt contains "le moteur web refuse de démarrer", which proves the fallback path ran rather than the engine being skipped for some other reason. The failure message prints the log, which makes diagnosis easier.